Restoring from a backup fails exactly when it is needed most. If the current database file is damaged or is no longer a database at all, the program says it cannot first save the existing data and refuses to restore. The user is then stuck with a broken file. A restore should go ahead in that case: keep the damaged file as it is, next to the original, tell the user plainly beforehand, and put the backup in its place. Afterwards the user should be told where the old file went. That includes a failed restore that leaves a safety copy behind.

Today both the database summary in showDatabase and the check of the current file in Restore run the current database through checkBackupFile, the same check used for a chosen backup. If that check is not ok, Restore shows the problem plus "无法先另存现有数据，没有恢复。" and stops. Any unreadable current file therefore blocks a restore, whatever the reason. A file whose pages are damaged, or that is not a database at all, is exactly the one a user wants to replace from a backup. Yet the code treats it like a file it merely cannot open and refuses.

I want two distinctions. The first is that the current database should be checked the way a restore reads it, so I switch both call sites to checkDatabaseFile. That variant opens the file so it may be written, and the engine can undo a cut-off write from its journal instead of reporting it as a problem. The second is that the result needs a damaged flag, separate from ok. Restore then refuses only when the file is neither ok nor damaged. Other failures, such as a read error or a permission issue, still stop with the old message, because silently replacing a file we cannot explain is wrong. A damaged file is kept as a byte-for-byte safety copy instead. I pass now.damaged into restoreDatabase so it knows not to read rows from the old file but to copy it verbatim. That parameter has to exist on the restore side, and I still need to check that its copy path handles a non-database file.

The confirmation text has to change when the file is damaged. There is no row count to quote, so the question names the damaged file and says it will be set aside beside itself, then replaced. Because it mixes paths and a number, I use the multi-argument arg form with QString::number, so a path containing something like %2 is not substituted again. The ok branch keeps its existing wording. The success message likewise says the damaged original was kept as-is rather than "恢复前的数据已另存为".

There is also the failure outcome. A restore that fails part-way is rolled back by the engine, and the safety copy is normally removed once the database is shown to be as it was. If safety still comes back non-empty on failure, the restore could not confirm that, and telling the user "现有数据没有改变" would be untrue. In that case the outcome names the safety copy instead. When safety is empty, the old message stands.

Tests should pin down several things. A damaged or non-database current file leads to the damaged-file question and a completed restore, with the old bytes preserved under the safety name. An unreadable-but-not-damaged file is still refused unchanged. A cancelled question changes nothing. Failing writes at each step either restore fully or leave zol.mdb byte-identical and readable with no safety copy left. Any remaining safety copy must be named in the outcome text.